On the print-queue page, a moveup, movedown or delete link whose index is not a whole number still acts on the queue. Values such as an empty string, "x", "1x", "-1" or a number too large for an int are read as 0, so the job at the head of the queue gets moved or deleted. A malformed index should change nothing, and valid indexes should work as before.

In queue_actions, the code checks only that a moveup, movedown or delete parameter is present. It then passes webkit::getIntParam's result to printq_moveup, printq_movedown or printq_delete. That reads the value the way atoi would, so anything without a leading number becomes 0, and row 0 is the first job. I don't want to change getIntParam itself, because other callers may rely on how it behaves now. Instead I'll parse the raw getParam string locally and act only when it parses cleanly. The rule is that the value is non-empty and made only of digits, so a minus sign or trailing junk rejects it. I'll cap it at nine digits so the running product cannot overflow int, which means anything past that length counts as no index. Leading zeros still parse, which seems harmless. When a value is rejected, its own action does not run, and the pause and resume handling stays as it is.

A test should queue two jobs and then send requests with delete set to "", "x", "1x" and "-1", plus a moveup value too long to fit. After that, the queue page should still list both jobs in their original order. The parameter lookup is also being tightened in the same effort so that a key only matches where a parameter begins. The shared test probably exercises both changes together.